When a conversion runs in two passes, the progress shown in the convert window does not follow the whole job. It should behave as it does for a single pass: start from a known length, only ever move forward, climb through the first pass into the second, and read full only once the job has actually finished. Today a two-pass run gives a misleading picture of how far along it is. Users rely on that bar to judge how long a conversion still has to go, so two-pass output needs to report its progress correctly.

The window's progress share is the engine's converted time divided by the source's length. For a single pass those two quantities are on the same scale. For a two-pass run the engine counts each pass as half of the source, so the converted time should run from zero to half the length during the first pass and from half to the full length during the second. I need to confirm in the encoder and in TfmConvert that this is what is reported. The likely faults are that the converted time restarts at zero when the second pass begins, or that the length used as the denominator is the wrong one. Either would make the bar drop back, stall, or hit full too early. I'll fix that in the encoder or in the window, whichever actually produces the wrong number.

I want the test to check both layers. At the engine layer, CxWMEncoder::GetDuration gives the converted time and a source-length accessor gives the denominator. If that accessor does not exist yet it has to be added, since the test has to read the length. The window layer is TfmConvert::GetProgress().Percent(). Checking only the percentage would not show which layer went wrong. Checking only the engine would miss rounding or clamping in the window.

The end-to-end test converts an 8-second MPEG-1 clip to WMV with bTwoPass set. It polls until the state is csFinished or the window closes, with a generous timeout, and records each distinct percentage plus every duration sample while an encoder exists. The expectations are these. The length is about 8000 ms, within 100. Converted time never decreases and never exceeds the length by more than 100. At least one sample falls in the first half, above zero and at most half the length. At least one sample falls in the second half, above half the length but more than 500 ms short of the end, which proves the second pass really advances rather than jumping to the end. The recorded percentages must strictly increase, since only changes are stored. Every value before the last must stay within 0 to 99, and the last must be 100.

Edge cases: polling can miss intermediate values, so the half-pass checks ask only that some sample falls in each range, not an exact sequence. The encoder is probably gone once the job finishes, so its samples stop there, and length takes the maximum seen in case early samples read zero. The test needs <algorithm> for std::max and the CxWMEncoder header.